A progressive JPEG can repeat its scans thousands of times. Our decoder then reads every one of them into the coefficient buffer. Each scan can pass over every block of the picture, so a small file can keep the decoder busy for a very long time. Pictures with multiple scans should be decoded only while their total work stays within a reasonable multiple of the picture's size. Normal progressive files, which pass over each block a handful of times, must still decode as before. A file that goes past the limit should fail early and be reported as too large, not as undecodable.

Today DecodeRows sets up output sizes and checks them, then calls jpeg_start_decompress. For a picture with multiple scans, that call consumes the whole input into coefficients before any row comes out. Nothing bounds how many scans it goes through. The only size guards apply to the output dimensions and, probably, the file length. Neither limits the number of scans, and each scan can revisit every block. The cost grows with the scan count times the picture's block count, and the file size says little about it.

libjpeg already gives a hook that runs during input: the progress monitor. It is called repeatedly while data is consumed, and input_scan_number tells me when a new scan begins. I can count each scan once, when that number changes. For each new scan I add up width_in_blocks times height_in_blocks over the components in cur_comp_info, stopping at comps_in_scan and MAX_COMPS_IN_SCAN. I also add one so that even a tiny scan has a cost. When the running total passes an allowance, I call ERREXIT, which sends control through the existing error handler's longjmp path. I considered capping the raw scan count instead. But a fixed count treats a grayscale picture and a four-colour one the same, and it does not tie cost to what each scan actually covers. Measuring block visits against a multiple of the picture's own blocks fits better. I set the multiple at 64 passes. Typical encoders pass over each block about five times, so 64 leaves plenty of room.

I compute the allowance in DecodeRows before jpeg_start_decompress. It is 64 times the sum of every component's blocks and num_components, to match the per-scan extra of one. The monitor struct lives inside JpegRead so that it outlives the decode, and I attach it through info.progress. I cast from the progress pointer back to my struct, so the jpeg_progress_mgr has to be the first member. The callback also returns at once for compressor objects.

ERREXIT needs some error code. I use JERR_NOT_COMPILED, but that message means nothing here, so I keep a tooMany flag. After jpeg_destroy_decompress, DecodeJpegPicture turns that flag into ImageDecodeStatus::TooLarge. A successful decode still sets Decoded afterwards, and the flag can only be set on a failed run anyway. I still need to check that the rest of the caller does not overwrite TooLarge on the failure path.

For tests, an ordinary progressive JPEG, and a CMYK one with around eighteen scans, must still decode. A crafted progressive file that repeats refinement scans many times must return TooLarge and stop quickly. A baseline single-scan file must be unaffected. It would also help to pin down a file sitting just under the bound.